Error numbers are defined piecemeal: the reanalyse board keeps its own constants for invalid use of Null and no such panel, and find-and-replace keeps its own type-mismatch number. As a result the same numbers can drift apart between features, and the checks that compare them are hard to audit. Every part of the program should draw its error numbers from one shared catalogue.

Today ReanalyseBoard declares InvalidUseOfNull (94) and NoSuchPanel (340) as class constants. run() throws KivError with them when a panel value is null or an empty string, and when the rank goes past the panel count. showError compares the number against the same constants to choose between the null message, the not-enough-panels message and the generic unexpected text. Other files already use ErrorNumber::RecordLocked, ColumnMissing and NoCurrentRecord. So the shared catalogue exists, and the class-local constants are leftovers that can diverge from it.

I am moving both numbers into the common error numbers header and deleting them from the class. The thrower and the catcher must both name ErrorNumber::InvalidUseOfNull and ErrorNumber::NoSuchPanel. If only one side changes, that side stops compiling, because the class constants are gone. I also have to include the errornumbers header here. The same pass covers find-and-replace, where TypeMismatchError becomes ErrorNumber::ValueTypeMismatch, and the project-files and card-write code. Keeping aliases on the class would be gentler, but that keeps two sources of truth, which is what I want to remove. Any other caller of ReanalyseBoard::InvalidUseOfNull or NoSuchPanel still needs a look, because it will stop compiling. Tests should check that a null panel value and a rank past the panel count raise those exact numbers with unchanged values, and that showError picks the right dialog title and text for each.